The test helper that builds a folder's contents from a short string, where "name" makes a file, "name/" a folder, "name->target" a symbolic link, "name=>other" a hard link and "name@" a socket, calls that string a "spec". The table-driven save tests and the settings-file test use the same word for their rows. "Spec" reads like a test's specification or its expected result, so a reader of a row cannot tell at a glance that the field only describes what is on disk beforehand. Wanted: a name that says this plainly, with every test behaving exactly as it does now.

Today `Make(dir, spec)` reads its string through an `istringstream` and acts on each blank-separated word. Three tests feed it. The `Row` in `LinksAreFollowedAndOnlyRegularFilesReplaced` holds a `std::string spec` commented "as Make takes it". The `Row` in `FailedSaveLeavesTheOldFile` holds a `const char* spec`. `SomethingOtherThanAFileIsNeitherReadNorWritten` loops over four strings in a variable named `spec`, passes it to `SCOPED_TRACE`, and checks `spec.ends_with("made")` against whether `made` exists afterwards.

The trouble is only the word. In these rows `spec` sits beside `target`, `written`, `replaced`, `full` and `reason`, and most of those describe what the test expects. "Spec" sounds like one more of them, maybe the whole expectation. What it really is is the starting arrangement of entries in the temporary folder. "Layout" says that and nothing more, and it fits the helper's own comment, which is about making entries under a folder.

I weighed two other routes. One is renaming `Make` itself to something longer. That would ripple through every call for little gain, and the function name is already clear once its argument is. The other is keeping `spec` and adding comments to each `Row`. That leaves the vague word in the places people actually read. So I rename only the parameter, the two struct fields and the loop variable, and I reword the helper's comment to say "entries of layout". The types stay as they are: `std::string` in one row, `const char*` in the other, and `const std::string` for the loop variable. The grammar that `Make` understands does not change at all.

There are no behavioural edge cases. `SCOPED_TRACE` prints the string's value, not the variable's name, so failure traces read the same. The `ends_with("made")` check reads the same variable under its new name. What needs care is completeness. Both `Row` fields are members, so any missed `row.spec` fails to compile, which is a good backstop. A stray mention in a comment would not be caught that way, so I will search the file for the old word in comments and stray text as well.

Separately, in the writer's `Open`, the failure branch after creating the temporary file now copies `errno` into a local before building the EEXIST message or calling `Reason`. That keeps the value from being read after the string work that comes before it in the expression. It is its own small fix and does not touch these tests' layouts. No new test is needed for the rename. The existing tables must compile and pass unchanged, which pins down that only the name moved and every row still builds the same files, folders, links and sockets as before.